The capture code has a drain stop threshold built on the bare literal 10000, and the zero-piece size divides by 8 with no explanation. Both are hard to check when reading. Make them explain themselves: tie the tick math to the shared timeline's tick rate, and document where the 8-byte divisor and the silent-packet handling come from. Behaviour must not change.

kDrainStopTicks is kCaptureWaitMs times 10000. That 10000 is the number of 100 ns ticks in a millisecond, but nothing says so, and it quietly assumes the timeline uses 100 ns units. I'd rather write the factor as timeline::kTicksPerSecond / 1000. That names the unit, and it keeps the threshold correct if the tick rate is ever defined differently. If kTicksPerSecond is 10,000,000, the value is the same as today. I still need to confirm that the constant exists under that name and is an integer type that converts cleanly to std::uint64_t. kBufferDuration stays as it is, because that one is a REFERENCE_TIME for WASAPI and really is in 100 ns units.

kZeroPieceFrames divides kWriteChunkBytes by 8. That works because the capture format is 8 bytes a frame, which is probably two float channels. A comment saying so is enough here, since kCaptureFormat isn't constexpr-friendly enough to use nBlockAlign directly. writePacket also gets a one-line comment explaining that it takes data from the engine's buffer normally and from the zero buffer when AUDCLNT_BUFFERFLAGS_SILENT is set. No tests are needed beyond existing ones; a static_assert that kDrainStopTicks equals 5,000,000 would pin the equivalence.